Expanding %name% references copies far more text than it needs to. Every variable's value is copied before it is scanned, and a text that is only a single reference copies the whole value again into its own result. That happens at every level of a chain of such references. With long values and deep chains this is wasted allocation and copying on a path that runs often. Expansion should give exactly the same results and faults as today, but without these copies. A text that is just one reference should hand back the shared value it refers to.

Today the Resolver keeps one Frame per text being expanded. Each Frame owns its raw text as a std::u16string. Expand copies the caller's view into the first frame. For every variable not yet resolved, Step calls tree_.GetVariableValue, which builds a fresh string, and moves that string into the new frame. When a reference turns out to be the whole text, Append records the referenced value in frame.sole. It still appends the value into frame.out, and Finish then checks that the sizes match before returning the shared pointer. So a chain of sole references copies the full value once per level, and the length check runs on that copy.

I want frames to read their text where it already lives. Raw becomes a std::u16string_view. For a variable with exactly one element, I can view the element through tree_.GetElement without copying, since the tree is not changed while an expansion runs. A variable with zero or several elements still needs its joined string. The frame owns that string through a std::unique_ptr. I do not use a plain string member, because the frames sit in a vector that moves them when it grows. A small string moved that way could leave the view pointing at the old storage. A heap-held string keeps its address across moves. The constructor sets raw from owned when it is present, or from the caller's text otherwise.

In Append, the whole-text case now stops early. It sets sole and substituted, checks the sole value's size against kMaxExpandedLength, and sets ExpandFault::Length if the value is too long. It does not touch out. The end of Step must then skip its own length check when sole is set, because out is empty in that case. Finish can return sole directly, without comparing sizes. Sole is only set once pos has reached the end of raw, so no later append can follow it.

The self-reference test also changes. Today it calls Lookup(*sole) == target, which is a second name lookup. The target was found by name, and the index keeps the first variable of each name. So a sole reference whose name equals name under the same comparison is the same variable. SameName(*sole, name) answers that without a lookup. I need to confirm that SameName matches the SameNameEqual used by the name index, which now takes the unfolded names through NameHash and SameNameEqual. Otherwise a differently cased self-reference could be judged differently than Lookup would judge it. The fixed value still copies the view once into its shared string, and that copy is needed because the value outlives the frame.

The parsing code itself mostly needs to move from the append(str, pos, n) form to substr on the view, with the same bounds. Unknown references and unclosed percent signs still pass through as written. The emplace_back calls pass the view plus the owned string, or nullptr at the top level.

Tests should cover several cases. A chain of sole references to a long value should return the very same shared pointer at the top. A sole value over the limit should still give ExpandFault::Length. Text around a reference should still be copied and checked against the limit. Variables with several elements, and with none, should expand to their joined value. A self-reference written with different case should still be treated as fixed. Expanding a variable while the frame vector grows should give correct text, which catches any views left pointing at moved storage.